The registry storage library can store and read single image manifests, but it cannot yet serve everything an OCI distribution front end needs. There is no way to store an image index, or to check before a put that the blobs or child manifests it refers to are present. Bodies too large for the shared buffer cannot be streamed. A digest cannot be deleted along with every tag naming it. Callers cannot ask whether a repository exists or how many bytes an upload holds. Tag and catalog listings are not paged with a continuation marker over directories of any size, and the catalog does not find nested repositories. Please add these to the public header, with the ownership note updated.

The header today exposes manifest put, get and delete, a tags list, a catalog with page_size and last, and a stats document. All the JSON texts except the last-error string are borrowed and share one 1 MiB result buffer. That buffer limits how a server can return a manifest body. reg_manifest_get hands back text from inside the library, so a caller has no route to a large body. The HTTP layer also cannot enforce the spec's rules. A manifest push should be refused when its config or layers are missing, and an index push when its child manifests are missing. The library can do neither.

I plan to split validation from storing. reg_manifest_check_blobs and reg_index_check_manifests report the first missing digest into a 72-byte buffer and return 0, 1 or -1. The server can then choose its own error code, such as MANIFEST_BLOB_UNKNOWN, without parsing a message. The manifest check takes no repository name, because blobs are stored globally. The index check is scoped to the repository, since child manifests live there. reg_index_put mirrors reg_manifest_put: same files, same atomic writes, same tag rule. The default media type becomes the OCI image index type. I could have taught reg_manifest_put to sniff indexes, but a separate call keeps the media type default and the validation rule explicit.

For large bodies I add reg_manifest_locate rather than a bigger buffer. It returns the file path, size, content type and digest, so the server can stream the file. It must fail with "path buffer too small" when the path and its NUL do not fit path_size. Outputs are written only on success, so callers never see partial results. The content type is capped at 126 characters in a 128-byte buffer. When no type is stored it falls back to the default.

reg_manifest_delete_all has to read the whole tags directory and not a bounded slice. It removes the tag links first, then the revision link, body and media type. If a tag link cannot be removed it fails with "delete tag failed" and keeps the body, so no tag is left pointing at a deleted manifest. A digest with no stored body fails with "manifest not found: %s@%s". reg_repository_exists returns 1 or 0 by checking for the _manifests directory, and -1 on a null or invalid name or before init. reg_upload_get_size returns -1 for a bad id or a missing session, with "upload not found: %s".

The paging calls are reg_tags_page_json and reg_catalog_page_json. They follow the spec's n/last model. REG_PAGE_MAX of 1000 clamps n, 0 gives an empty page, and a negative n fails with "invalid page size". out_next receives the last name of the page when more follow, so the server can build a Link header, and "" otherwise. REG_NEXT_SIZE of 256 sizes it. Tags are filtered to valid tag names with a readable link. The catalog walks to any depth and never descends into _manifests. Both documents go into the shared buffer, so the ownership comment must list them.

Tests should cover these points. A manifest missing a layer reports that layer's digest, and the config is checked first. An index naming an absent child fails its check, and an empty manifests array passes. Locate should hit exactly the too-small path boundary and leave the outputs untouched on failure. delete_all must clear many tags. Paging needs n above 1000, n of 0 and a negative n, and out_next must be correct exactly at the page boundary. The catalog should find nested team/app repositories and skip invalid directory names.